The round-trip tests can only edit a sheet one way: every editable cell, left to right from the first column, with the standard edit. That does not fit a channel bank. There, a frequency must go into the new-channel row before its other cells mean anything, and some cells need chosen texts, such as channel codes. The cycle of editing a sheet, naming unexplained changes, saving, reopening and comparing exists only inside the all-sheets test, so nothing else can reuse it. I want a test to take a single sheet through that same cycle with its own edits and its own starting column per row, with every check still applied.

Right now EditSheet walks each row from column 0 and calls EditCell on every editable cell. The follow-up work lives inline in the all-sheets loop. It takes snapshots of the offered sheets and collects cells that changed without being edited or declared as followers. For those it calls NameCulprits, then calls SaveAndOpen on the next file and runs ExpectSame against the reopened snapshot. Follows gets only what the edited cell shows now, not what it showed before. So it cannot tell a frequency typed into an empty new-channel row apart from an ordinary frequency change, and the bank follower would explain too much.

I will give EditSheet an optional description of how to edit: a cell edit that reports results the way EditCell does, and a function that picks a row's first column. Both default to empty, so existing callers keep their current behaviour. The column index becomes (first + step) modulo ColCount. Every column is still visited once per row, and wrapping round covers the columns before the starting one. The row bound is still the row count taken at the start, so rows a channel creates are not edited again. NameCulprits has to take the same description, otherwise its replay would make different edits from the batch and blame the wrong ones. I will move the per-sheet cycle into one helper that updates before and previous and returns the edited cells. The all-sheets loop will call it, and the clone check there will take a fresh OfferedSheetLinks() because the local offered list goes away. That loop also used to assign links = offered, so I still need to check whether something else now keeps links current. TypeValue's candidate loop splits out into a bool-returning routine, so a custom edit can type its own list of texts.

Follows will take the cell's before and after, and a follower can be limited to edits of a cell that showed nothing. Tests should pin down three things. The default edit must behave exactly as before. A custom first column must still reach every column exactly once. The new-row follower must explain changes only when the edited cell started empty.